Moving a large selection to the trash costs more processor time than it should, and the cost grows with how deep and how scattered the files are. The trash reopens every folder from the root each time the files move on to a new folder, even a sibling of the last one. It also checks the trash more times than needed for each new name. We want a big MoveToRecycleBin to take clearly less user and system time, with the same results: the same names in the trash, the same error messages, and the same handling of folders that are replaced during the operation.

Today TTrash::TState keeps one opened parent folder and its path. When the next file's parent differs, ParentFolder calls OpenFolder, which walks from the root one name at a time with openat and O_NOFOLLOW. A selection spread over many folders deep in the tree therefore pays one openat per path component for every change of folder, even when only the last component differs. When a name is first met, FirstNumber checks number 1 in both files and info through Taken. The loop then checks files for that same number again before it claims the info file. For a trash that has never held the name, that means three lookups where one would do.

For the folders, I want to keep every folder opened on the way down as a chain of path and descriptor, from "/" to the last parent. For a new parent I drop entries from the end until the last one holds the parent, and open only the remaining components. "Holds" needs care. "/" holds everything. A folder holds itself and any path that continues it after a '/', so "/a/b" must not hold "/a/bc". The walk keeps OpenFolder's rules: empty and "." components are skipped, ".." is refused with "its path is not in canonical form", and a failed open is explained the same way. To share that explanation, I pull the symlink check out into a helper, and the open flags into one constant that both walks use. I could make OpenFolder itself incremental instead, but it also creates missing folders for other callers, and keeping the chain in the trash state seems simpler.

Reusing descriptors carries the same risk as before, only larger: a folder in the chain may have been moved and another put in its place. The old code retried once from the root when the stat gave ENOENT and the parent had been reused. I keep that rule, with "reused" now meaning the chain held more than the root. I also count a failure to open the parent as ENOENT for that retry, so a stale chain that no longer leads anywhere is rebuilt before any error is raised.

For numbering, an unmet name starts at 1 and is tried right away. Only when that number turns out to be taken, whether in files, on the exclusive info create, or on the final rename, do I search for the end of the taken run by doubling and halving, in the function that was FirstNumber minus its first check. The number that search returns has just been seen free in both parts, so I skip the files check once for it. A small flag, cleared with std::exchange, carries that. Names already met simply go up by one. The O_EXCL create of the info file still settles any race, so skipping a check cannot lead to an overwrite.

The benchmark should show the gain as processor time and not only wall time, because wall time mostly measures the disk. So next to the best time of MoveToRecycleBin it reports the user and system time taken, read with getrusage.

Tests should cover files from sibling folders, from deep and shallow folders in turn, and from "/a/b" and then "/a/bc". They should replace a folder between two moves and check that the file now at that path is the one moved. A symbolic link in the path must still give the "is a symbolic link" message. Numbering also needs checks: a fresh name gets number 1, a trash already holding a run of numbers for a name gets the next free one, and repeated names in one operation count upward without collisions.